Our sheet writers each repeat the same drawing steps. The contact sheet and the motion sheet both paint the same dark background and a white bold title. The contact, motion and hit-map sheets each position, scale and smooth a picture by hand. Because the copies sit side by side, a change to one, such as the background colour or the scaling filter, can easily miss the others, and the sheets drift apart. I want each of these steps written once and used by every sheet. The sheets' output and page layout must stay exactly as they are now.

Right now WriteContactSheet and WriteMotionSheet each create a cairo context on their sheet surface. Each paints it with the colour 0.13, 0.13, 0.15, switches to white and draws a bold title at (kGap, 26). The only differences are the title text and the size, 18 for the contact sheet and 16 for the motion sheet. All three writers then draw pictures the same way. They save the context, translate, scale, set a surface as the source, set the filter to CAIRO_FILTER_GOOD and paint. The contact and motion sheets do this for each thumbnail at (x, y) with kThumbScale. The hit-map sheet does it once for the background with kScale, but it skips the translate.

The need is plain duplication. These are the shared look of every sheet, and they already appear two or three times. I am pulling them into two helpers in the anonymous namespace. One creates the context, paints the background and title, and returns the context for the caller to destroy. The other places a picture at a position and scale. Passing the title size as a parameter keeps the 18 and 16 as they are.

The subtle part is cairo_save and cairo_restore. The motion sheet draws its red change rectangle in the thumbnail's own pixel coordinates, after painting and before restoring. So I cannot pair the save with a restore inside the placement helper, even though that would feel tidier. Instead the helper saves and leaves the transform in place, and the caller restores. The contact and hit-map sheets already restore straight after painting, and those calls stay. The motion sheet keeps whatever restore it has further down in its loop. I still need to check that it is still reached on every iteration. The comment on the helper has to state this contract, because an unbalanced save is easy to introduce later.

For the hit-map sheet, placing at (0, 0) adds a translate by zero, which changes nothing. That sheet keeps its own cairo_create and does not use the dark-sheet helper, because it has no background fill or title.

Lifetime also needs a look. Today each loop holds the frame Surface in a local until the end of the iteration. With the helper, the callers pass frames.Frame(...).get() directly, so the temporary Surface lives until the end of that full expression. That covers the paint. Cairo takes its own reference when the surface becomes the pattern source. The motion sheet's later set_source_rgb replaces that source anyway, so nothing should touch a freed surface. I still want to confirm that Surface releases through cairo's reference counting rather than destroying the image outright.

Nothing outside these functions should need to change. The best test renders all three sheets before and after and compares the PNGs pixel for pixel, because the change promises identical output. If there is no snapshot test yet, I will add one. It should cover the motion sheet's red rectangle in particular, since that rectangle depends on the transform being left in place.